When a gram file or nutrient file has its rows in the wrong order, the merge refuses it under the caption "Error:  Incorrect Food ID". Often the message also says that Food IDs must be an uninterrupted sequence and names a "next Food ID". Examples are a database food's rows swapped, a database food listed after a later one or after the new foods, and a new food's rows split apart. That advice is wrong and sends people looking for a numbering mistake that isn't there. These refusals should appear under "Error:  Rows Out of Order", with text that says which row is out of place and what order is expected.

Today FoodsPass stops with kIncorrectIDCaption for several problems that have nothing to do with numbering. One is a first food's row whose codes break kFirstFoodRule. Another is a new food's row whose codes differ from the layout's row at that position. The NutrientsPass check for descending Food IDs uses the same caption. Worse, some rows fall through to sequenceText. A database food's ID showing up once the database's rows are behind us is one case. A new food returning after a later new food is another. For these the box gives the "uninterrupted sequence" advice and a next Food ID. For "2 then 1" that next ID would be 3, which is no help to someone whose real mistake was ordering.

The fix is a new caption, "Error:  Rows Out of Order", with a comment saying what it covers. I will move the three order checks that already exist onto it: the first-food rule, the row unlike the layout, and descending nutrient IDs. Their texts already describe the order problem, so only the caption changes. I am keeping kIncorrectIDCaption for genuine numbering faults, such as a first new food that skips an ID or an ID below 1.

For database foods, I need a check after the Food ID is parsed and before the newID branch: if the id is between 1 and lastID, stop with an order message. When a row gets this far, the database-row matching has probably already failed to place it, so a database ID here means one of three things. The row is out of the database's order, or it comes after the new foods, or the database has no such row. The last case is like a size code the food lacks. I can't tell these apart cheaply at this point, so the text names both possibilities. It also states the expected order: database foods first, by Food ID and then each food's row order, with the new foods after them. The codes come from checkCodes(). Putting the check ahead of the newID branch also catches a database food mixed in among the new ones.

For new foods, the other case sits in the branch where the id differs from newID. After endFirstFood() runs, an id in the range from firstNewID up to but not including newID means a food already seen is coming back. That gets its own text naming the returning ID and the current one, and saying that a new food's rows stay together and new foods go in ascending order. I am leaving endFirstFood() ahead of this check so that a first food short of rows still reports that problem first. IDs above newID+1, and IDs below 1, still get the sequence message.

The edge cases need care because the bounds are exact. An id of 0 is not caught by the database check, since that check starts at 1, and it still ends up in the sequence refusal. The new-food range excludes newID itself, which is the normal continuing case, and it excludes newID+1, which is the normal next food.

For tests, the merge table should now expect the new texts for these cases: a database food after a later one, a database food's rows swapped, a row size the database food lacks, a database food among the new ones, and a new food's rows apart. The layout-mismatch case should expect only the caption change. Cases that really skip an ID should keep sequence(). A dialog test should drive Define Food's gram file and the nutrient dialog's file through Return. It should check that the box caption is exactly the new one and is shown whole in the title bar, that the text contains the key phrase, that the dialog stays open, and that the database file is unchanged.